When a wage raise is typed with a fine percentage, the log entry quotes it wrongly: 1.23456789% comes out as 1.234568%, and 0.0000001% comes out as 0%. The log should quote each typed percentage with every decimal needed to read it back as the same number.

Today PercentText in the staff rules prints a whole number through integerText(StoreFigure(percent)). Any fraction goes through QString::number with six fixed places and then has its trailing zeros and point trimmed. Six places is the cause. Anything finer is rounded, and 1e-7 rounds away to nothing. The loan and tax rate texts already solve this themselves with std::to_chars in fixed form, which gives the shortest digits that read back. Rather than write a third copy, I am moving that code into platform as decimalText, with double and float overloads. Loans, tax and the wage log will all use it. The float overload matters because a float rate should show "12.3", not the digits of the nearest double.

Edge cases: NaN and -0 give "0", and infinities clamp to the read limit. The tax text still returns "0" for an infinite rate, as it does now. A staff test should pin a long fraction, a tiny one, a zero and a negative inside the wage entry text. A platform test should cover the helper's own cases and check that the text reads back as the same number.